When I drop a folder, its files are listed at the drop and only handed to the engine later, batch by batch. The walk already skips links inside the folder. But if a listed file, or a folder between it and the dropped folder, is replaced by a link before its batch runs, the engine follows that link and rewrites a picture outside the dropped folder. Such rows should fail and be left alone, and the rest of the batch should still be optimised. Files and folders I named myself should still be followed, as they are today.

Right now the walk takes the user's path with fs::status, so a named link is followed. Inside the folder, walk_folder uses symlink_status: it recurses only into real directories and reports only regular files. The callback gets nothing but the path string. Later, prepare_row and record_row call read_file_info and check info.regular. That lookup probably resolves links, and the engine follows every link in a name it is given. So the walk's refusal of links only holds at listing time. A file or intermediate folder swapped for a link between the drop and its batch passes through untouched.

To re-check a row later, I need to know which part of its path the user named and which part the walk discovered. I'll have walk_path report a root length with each file: path.size() for a walked folder, and 0 for a file named directly. That value flows through add_path's lambda and file_list::add into file_row::walk_root_length. A check, walk_entry_unlinked, then runs in both prepare_row and record_row before read_file_info. The record side matters too, because otherwise record_row would read sizes through a link that appeared during the run.

The check opens the root prefix normally, so a folder link the user named, such as the tree/out case in the walk test, is still followed. From there it steps component by component with openat, using O_NOFOLLOW and O_DIRECTORY, and confirms each step with fstat and S_ISDIR. The last component is tested with fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG. I prefer this to calling symlink_status on each growing prefix. Each step resolves relative to the descriptor just checked, instead of re-resolving the whole name from the top every time. Comparing realpath against the root would also go wrong whenever the root itself is a followed link. I use O_PATH so that folders with only search permission, which the engine has to traverse anyway, don't fail the check. A small RAII holder closes the descriptors.

There are several edge cases. A root length of 0 returns true, so named files keep being followed. A root length at or past the path size returns false. The root must end at a separator: either the character before the cut or the one at it is '/'. Runs of slashes are skipped. A trailing slash leaves no final name, so the check returns false.

For tests, the walk test should pin the root prefix reported with each file: the walked folder for walked files, and empty for a named file link. A row-results test should swap a walked file, and separately an intermediate folder, for links pointing outside the folder. It should then expect prepare_row to refuse both, while a search-only folder and user-named files and folders still pass. A window test driving the real engine should do the swaps after the first batch. It should check that the outside pictures' bytes are unchanged, that both swapped rows fail, and that the other files in that batch are optimised.